The random old-stream generator used by the test suite should give the same bytes for a given seed whichever compiler built it, and today it doesn't. For a stroke, and for the pen of one command, several random draws are made as arguments of a single call. The compiler picks the order those arguments are evaluated in, so one seed can produce different streams from different builds. The outcome should be deterministic across compilers and should keep the streams already produced (last argument drawn first), so seeded tests stay meaningful.

In RandomOldStream, the stroke branch calls b.Stroke with rng.Next() % 5, L(), rng.Next() & 0xFFFFFF, a width from rng.Next() % 12, and the switches from rng.Next() % 8, all as arguments of the same call. Case 26 does the same inside Pen(L(), rng.Next() & 0xFFFFFF, ...). Each of these advances the same generator, and C++ leaves the evaluation order of function arguments unspecified. So the stream for a seed depends on the compiler. The chained .I16(...) calls that follow are not part of this problem.

The fix is to pull each draw into its own statement before the call. The order has to match the one the existing streams were made with, which is right-to-left. For the stroke that means switches first, then width, colour, layer and finally type. For case 26 the colour comes before the layer. Simply reading the arguments left to right would look neater, but it would silently change every seeded stream, so I am keeping the existing order and explaining why in a comment. The width also gets an explicit cast to float. Case 26 needs braces so it can hold local variables.

A test should pin the size and a checksum of the recorded streams for several seeds, with the wall clock and the hand clock held fixed, since the stream carries its start time. Any later reordering of draws will then show up as a failure rather than as silent drift. It is probably also worth checking other helpers for draws nested inside one argument list.